The command-line converter can only encode at a constant bit rate chosen with -b. It offers no way to choose variable or average bit rate, to set the encoder's quality level, or to pick between speech-band and full-band filtering. These are choices users need to make from a script. Users would use -V N, --abr KBPS, -q N, --full-band and --speech-band.

The CLI options struct currently holds the output path, channels, rate, bitrate index, job count, ID3 version, tag and folder flags, and a name pattern. Nothing in it reaches the encoder's mode, quality or filter settings. The task settings and ApplyCliSettings need matching fields anyway, so the struct gets four optional ints: m_bitrateMode, m_vbrQuality, m_lameQuality and m_filters. They are optional, not defaulted, so an unset option leaves the stored setting alone. This is the same pattern m_id3Version already follows.

The mode follows whichever of -b, -V and --abr comes last. -b resets it to 0, -V sets 1, and --abr sets 2 and reuses the bitrate table. --full-band gives 1, --speech-band gives 0, and both must reject an attached value. Tests should cover the ordering of -b, -V and --abr, digit-only parsing (so "10" or "a" fails with the right message), and the error when --full-band is given a value.